Today the MIDI demuxer plays a song by doing everything itself. It opens the file, builds the song options, opens the system bank, defers loading instruments until the first read, and buffers PCM. The same sequence is copied in the tests and the fuzz target, so the three can drift apart. The instrument configuration is also process-global. I want the demuxer to be only a thin translation of host calls onto one shared song-playing component. Settings should come from the settings file next to the plug-in library, so that the plug-in, tests and fuzzers all play songs the same way.

Right now CMidiDemuxer keeps a MidiSong, SongOptions, an OpenBank, an instrumentsPending flag and a 4096-byte pcmBuffer with fill and position counters. Its constructor acquires the global instrument configuration and its destructor releases it. openPath opens a UTF-16 file stream, fills options from a hard-coded 16-bit, 2-channel, 44100 Hz format, opens the system bank, calls readSong and startSong, and computes the length through samplesToMilliseconds. The bank-sharing tests do nearly the same thing with createSong and their own Configuration guard. The fuzz target does too, with holdConfiguration. So the same logic is repeated in three places, and the acquire/release pairing is easy to get wrong.

I'll have the demuxer hold a single unique_ptr to a SongPlayer. close() just resets it, and the constructor and destructor become defaulted. openPath takes its output format from the constexpr SongPlayer::format() and now returns false early on a null path. It then opens the player with the settings from pluginSettings(). I considered handing the demuxer a settings object, but the host builds the demuxer with no arguments. So pluginSettings() finds the settings by asking which module holds a local anchor object (settingsOfModule). Deferred instrument loading moves into the player, and the tests call loadInstruments() explicitly. samplesToMilliseconds leaves this header; the other callers and the read/seek paths still need a look. Tests should check that two open songs share one DLS collection and still render the same as each played alone. The fuzz target should keep aborting on a song that does not end in EndOfSong.